When a backup compresses copies, a source folder that holds both "a.txt" and the user's own "a.txt.gz" ends up with two files competing for one destination name. The compressed copy of a.txt is named "a.txt.gz", and the user's file, copied as it is, takes the same name. Each run can overwrite the other's copy, and a restore can bring back the wrong content. Every source file should keep a copy of its own under a name no other file uses. Backups already damaged this way should be repaired on the next run.

Today DecideCopy works out the form of a local copy: whether it is compressed, whether it is encrypted, and which suffix it carries. UploadFile does the same for FTP, except that there BackupFile decides Compress and UploadFile sets Encrypted and DestSuffix. Neither path looks at the folder's other source files. So "a.txt", large enough to compress, becomes "a.txt.gz", while the user's "a.txt.gz" gets no compression and keeps its own name. Both jobs then target the same FinalName. RemoveOtherForms already asks NamedForAnotherSource, so it avoids deleting a name that belongs to another source, but that does not stop the two copies overwriting each other.

The fix I want is to give the user's file a different name whenever a collision is possible. A file whose converted name ends in ".gz" and whose name without that extension is also a source name gets compressed itself, so it becomes "a.txt.gz.gz". A restore gives it back under its own name. Renaming a.txt's copy instead would break the ".gz" convention that every other copy follows. The rule should only apply where plain and compressed copies can actually meet: the task compresses, this is not a shell copy, and no encryption is set. The shell copies files as they are. With encryption, I keep the run as it is for now. To keep the local and FTP paths from drifting apart, I will move the form decision into one ChooseForm(folder, job, shellCopy). DecideCopy passes Task.ShellCopy and the FTP branch passes false, and UploadFile then only builds the remote name. Gathering the converted source names moves out of NamedForAnotherSource into a SourceNamesOf accessor. It fills the names lazily, and the cheap ends-with-".gz" check runs first, so most files never trigger the gathering.

RemoveOtherForms has to follow the same rule. Take a.txt when it shrinks and is copied plain. Its stale "a.txt.gz" must now count as a.txt's old form, not as the user's plain copy, because the user's file lives at "a.txt.gz.gz" under this rule. So TSourceNames::NamedForAnother takes a keptApart flag. When the flag is set, a plain-form match whose source must be compressed no longer counts as another file's copy. The flag passed there has to match what ChooseForm used, which is KeepsNamesakesApart(!Ftp && Task.ShellCopy). Going the other way, the job for a.txt.gz.gz must still see "a.txt.gz" as a.txt's copy and leave it alone.

Existing backups need repair. An older run may have left the user's file sitting at "a.txt.gz", newer than a.txt. The time rule would then skip copying a.txt and trust a copy that isn't a.txt's. So DecideCopy also forces a copy when the destination exists but the compressed copy standing there is not this file's. I check that only when the job compresses and its FinalName is itself a source name, so the header is read only in the ambiguous case. I open the destination file and read its gzip header. It stands only if it is laid out the way the backup writes it and stores a name that matches a.txt under any conversion; IsCompressedCopyOf does this through TOriginNames::CopiedAs. If the file cannot be opened, I assume it stands rather than guess.

The edge cases are small files that stop compressing, and the case-changing and character-replacing conversions. Those are why the names compared are the converted ones and why the header check accepts any conversion. A header that is not gzip at all, as with the user's text in the test, fails the header read and triggers a recopy.

The test should seed a destination holding the user's raw "a.txt.gz", newer than a.txt. The first run should copy two files, with "a.txt.gz" decompressing to a.txt's content and "a.txt.gz.gz" to the user's file. A second run should copy nothing. Then a.txt shrinks, and the next run should copy only a.txt plain, remove "a.txt.gz", and keep "a.txt.gz.gz".